When a dialog or sheet opens, a screen reader often gets the focus before the window's activation. It then treats the window as already entered and says neither its name nor what it is for. Opening windows should be announced by name and purpose before their focused control.

Today the accessibility update filter sends a window's first Focus event on as soon as Qt produces it. That can happen before the system has activated the window and before the activation event reaches the bridge. A reader that sees the focus first assumes the window was entered already, so the dialog's name and the text on what it is for are lost. The window rules see every window show and hide, so I'll have them mark a window as opening from its showing until it is hidden or a window it opened comes over it. I'm declaring setWindowOpening and isWindowOpening in this header so the rules and the accessible interface can share that state. The interface can then give a purpose as the window's Description only while it opens.

While a window opens, I'll hold its first focus until its activation has gone out. I'll skip the hold if the window already has system focus. Without a window manager no activation ever comes, so the hold has to end after a bounded wait. When the held focus is released it should only go out if the widget still has focus and the window is still visible. Tests should pin down that the focus waits for the activation and is released afterwards, and that a window coming back after the one over it closes is no longer treated as opening.